Sorting the list of probability lines is slow when the list is large. The current sort is quadratic, so lists with thousands of lines make the user wait. The result must stay the same ordering, stable for ties, and a requested stop must still skip sorting.

SortProbList runs a bubble sort today. It makes repeated passes over list_, swaps neighbours when SortBefore says the later line belongs first, and stops once a pass makes no swap. The pass count is bounded by the list size as a guard against a broken order. Each pass also checks host.StopRequested, so an interrupt cuts the sort short. The total cost is quadratic in the number of lines, and that hurts with large lists. The order SortBefore gives is strict, lexicographic on each line's own flags and Val, and total on distinct Vals. So any stable sort yields the same order that swapping neighbours until none is out of order yields.

I use std::stable_sort with a lambda over the unique_ptr elements that calls SortBefore. I avoid plain std::sort because equal elements must keep their relative order, just as bubble sort keeps them. Stable_sort cannot poll StopRequested partway through, so I check it once beforehand and return unsorted, which matches the existing comment's intent. The empty-list InternalError path stays as it is. A test should compare the new order with the old bubble-sort result on lists with ties and mixed flags. It should also check that a stop requested before the call leaves the list untouched.